The result window has no way to pull quick (realtime) results for a single race on demand. When I'm looking at a race's result and the full results aren't in yet, I want to trigger a fetch for that race key, see a clear link error code if the feed can't be opened, and have the race card refresh when it shows that same race.

Today this file only has PressRaceResultButton, which repaints the main window and fires RaceResultShown. The result window's hook table has nothing for fetching realtime results, so I'll add two free functions and wire them into ResultWindowHooks. FetchQuickResults first checks Core.JVLinkControl and returns kLinkErrNotInitialised if it's missing. It then sets Import.CurrentSpec to "0B12" and Import.CurrentRealtimeKey to the date part of the race key, and tries LinkOpenRealtime. A non-kLinkOk result goes straight back to the caller. I probe the open before touching the import window rather than letting the import run and fail inside it, probably so the result window gets a plain code it can report. On success I close the link, set ImportSpecList to "0B300B110B12" with RealtimeKeyList as the full race key, raise ImportResizeGuard, and call ShowImportWindow and UpdateActiveWindow if they are set.

ApplyCardRaceChanges calls ApplyRaceDayChanges(0, true) only when the key is non-empty and equals Card.RaceKey, so a fetch for some other race leaves the card alone. FetchQuickResults calls it before its definition, so both functions need declarations in the race_result_button header. The wiring file includes that header. Tests should pin down:
- a null link returns the not-initialised code and shows no window;
- a failed open returns its code and leaves ImportSpecList unset;
- an empty or non-matching key does not touch the card.